When a make is killed while a file is still being moved into its final name, the record holds only a stamp from before the rename. That stamp has no change time. Today it still counts as proof that the file is ours, so a file the user rewrote in place, with its length and modification time set back, passes as the maker's and can be cleared without asking. Such a file should instead be listed as interrupted and left for the user to confirm. Folders, and checks made with the scope's aside setting, should keep today's behaviour.

Right now `provesEntry` rejects a stamp only when it is unidentified or of a different kind. It does not special-case a pending stamp at all. For a file it falls through to `fs::entryMatches`, so a pending file stamp proves whatever now sits at the path with the same inode, size and times. The rename that gave the file its name changed its change time, and the record never saw that. So the check cannot tell our bytes from a user's write in place that restored the old length and time. In `Walk`, only a path with no identified stamp at all gets the interrupted treatment; a pending-but-identified file is simply proved.

I'll add a `pendingProves` parameter to `provesEntry` and `anyProves`, defaulting to false. A pending file stamp then proves nothing unless the caller allows it. Folders are unaffected, because the new check requires `!recorded.folder()`. Both `Walk` and `RecordMadeFiles` pass `scope.aside`; in that scope the pending stamp probably suffices, and I'd rather keep that distinction than tighten it blindly.

In `Walk`, when every stamp for the path is pending and the entry is now a file, I'll return `interruptedReason()`, the same as the known-nothing case. That way it is reported as interrupted rather than as a generic foreign entry. Tests should pin down two things. A killed copy may now leave `MadeCheck::Foreign` whose refusals all carry the interrupted reason and hold the copy's own bytes. One more OK then moves them aside, and the next copy completes. The safety test must still accept no user file as ours, and any extra named entry must be such an interrupted copy under the destination's disk folder.